Scrolling the mouse wheel over a scroll view's drawing area, or over its scroll bars, does nothing. Wheel input anywhere over the view should scroll the view as a whole, so users can move through content without dragging the scroll bars.

Right now ClientArea only overrides paintEvent, so wheel events over it take the default QWidget path. ViewScrollBar::wheelEvent calls event->ignore() and expects the event to reach the parent. The catch is that the toolkit passes only the window system's own wheel events up to the parent. Events that are synthesized or forwarded probably just stop where they land, so the CScrollView::Widget never sees them. Ignoring the event and hoping it propagates is not reliable, so I will hand it on directly with QCoreApplication::sendEvent. ClientArea sends to owner_, which it always has. ViewScrollBar sends to parentWidget() only when there is one, and otherwise it still ignores the event.

The header gets a wheelEvent override on ClientArea, and the .cpp files need the QCoreApplication include. I still need to check that the owner widget's wheel handler actually scrolls and accepts the event, so nothing is handled twice. A test should send a wheel event both to the client area and to a scroll bar, then check that the view's scroll position changes by the same amount in each case.